The main controller does not yet carry the main window's language and placement through to the settings file. On startup, the saved Left/Top/Width/Height from the MainForm section should be picked up, with the window always starting maximised no matter what State is stored. Choosing a language should persist it at once, and an unsupported code should fall back to English (1033). On shutdown, the window's current placement and state should be written back. Separately, the status bar should show the opened driver's sample rate and sample format as soon as the driver is configured, not only after it starts.

The controller already loads the ini file, treats unknown language codes as English for the menu, and opens the configured ASIO driver with a rate the driver supports and a 128-sample buffer. The engine's buffer length and channel assignment follow the driver. What is missing is a way for the form to read and hand back its placement, a language setter that persists, and status panels filled from the driver before the first Idle call starts it. I want all of these to be controller state, reached through FormPlacement, SetFormPlacement, SetLanguage, LanguageCode and StatusPanels, so the tests can drive them without a real form.

For placement, I read Left, Top, Width and Height from MainForm but deliberately ignore the saved State and report it as maximised (2), because the window always opens that way. I keep whatever the form later reports, including a State of 0, and write all five values during Shutdown. I don't write them each time the form moves. Language is different: SetLanguage writes "Language = 1031" into the General section immediately, so the file is updated before shutdown. A code with no translation, such as 2057, is normalised to 1033, and the normalised value is what gets stored. That matches the existing rule that unknown codes mean English.

The status panels need the opened driver's rate and format filled in during configuration. Panel 1 holds the rate, formatted like "48.000 kHz", and panel 2 holds the format, such as "32 bit FP". The tests should check the loaded placement with the forced State 2, and the immediate language write. They should check the English fallback, and that every MainForm value plus General/Language reads back after Shutdown. They should also check both status panels while the driver is still inactive.